The export main-window test file does not pass the project's formatting check. One include sits out of alphabetical order in the Qt header block. The three scope guards that temporarily zero the records-in-flight setting are also wrapped differently from how the formatter lays them out. The file should match the formatter's output, so the format check stays clean and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file includes QScopeGuard after QTemporaryDir, which breaks the sorted order of the Qt headers. Three tests each build a guard the same way: keyboardExport, closingMainWindowMidRun and actionsDuringRun. Each guard captures the settings by reference and uses std::exchange to swap recordsInFlight to 0, then puts the old value back on scope exit. The logic is correct. The only problem is that the call breaks the line right after the opening parenthesis of qScopeGuard, while the formatter prefers to break after the assignment and keep the lambda on the call line. Both forms fall within the column limit, so the difference is purely the formatter's penalty choice.

The fix is to move the include into its sorted place between QRegularExpression and QSqlDatabase. I also rewrap the three guard declarations the way the formatter emits them. I considered pulling the repeated guard into a small helper, since the same four lines appear three times. That would change code rather than layout, though, and it goes beyond a formatting cleanup, so I leave the structure alone. Running the formatter over the whole file is probably the simplest route. I still need to confirm it changes nothing else, and that the lambda bodies and closing braces end up at the indentation it expects.

Nothing about behaviour changes. The tests still force one record at a time and restore the setting afterward. The existing tests passing unchanged, plus a clean formatter check, are enough. No new test is needed.